The archiver tests should pin down two things they leave open today. First, when a caller hands the archiver its own stream, the archive must live in that stream, and the stream must stay the caller's and stay open after the archive is closed. Second, the archiver's file work must go through the file system it is given, so that tests can trace its calls and inject faults. An injected read failure while opening should raise a stream error and leave the archive closed. Without these checks, either property could break unnoticed.

The archiver test fixture already exercises opening by file name and mode bits. It does not cover the overload of OpenArchive that takes a caller's stream, or whether the archiver's file work actually goes through the injected file system. The crash and rollback work builds on a fault-injecting file system that records every call and lets the Nth call of chosen kinds fail. That double is only useful for the archiver if TParcelon routes its opens, writes, truncates and flushes through the file system handed to its constructor alongside the dialogs and code pages.

For the stream case, I create an empty archive into a MemoryStream with fmCreate. I check that ExternalStream reports true, close, and expect a 22-byte stream. I then reopen it for reading, expect an empty directory, and close again. After that, ExternalStream should be false and the stream should still report 22 bytes, which shows the archiver neither freed nor truncated the caller's stream.

For the file-system case, I build a separate TParcelon with a FaultyFileSystem and create "new.zip" in the scratch dir. The trace should be exactly create, truncate, write and sync on that path. That pins down the order of the calls and shows that nothing bypasses the injected layer. Then I inject a fault at the first read and open read-only with fmShareDenyWrite. The open should throw platform::EStreamError, and IsOpen should stay false, so a failed open leaves no half-open archive. I also need to add the memory_stream and faulty_file_system includes to this test file.